The demonstration's sweep and the work counter each keep their own copy of the same sweep rules and order. They can drift apart, so the predicted work may stop matching what the demonstration really does. One shared definition of the sweep is wanted, so the two always agree.

Today `Session::runDemonstration` drives the passes itself and recurses through `sweepDemo`. `sweepDemo` tests the mode, counts the step, finds the next position and records the rectangle. It then shows the step, handles events, waits, and splits the interval with the upper part first. `countDemonstrationWork` has a near copy, `sweepCounted`, with its own pass loop. The copies already differ: the counter reads `y` once, while the demo reads it again after recursing, because events may replace the points. I will move the passes and the interval recursion into `sweep` as templates driven by a `steps` object. I use a template rather than virtual callbacks or a mode flag, since the counter needs no cost and no stop test.

In the header, `sweepDemo` gives way to a nested `DemoSteps`. As a nested struct it can reach the private members it touches: `mode_`, `demoStep_`, `best_`, `player_`, `services_` and `showWorkingMinHeight`. `running()` is tested before `stepCount` rises, so a stop leaves that step uncounted. Each pass still returns at once. The counter's steps always run, and it probably takes its rectangle count from `examinedCount` now, which needs a check. A test should pin down that `countDemonstrationWork` matches the counts from a full demonstration on the same set. It should also check that a demonstration stopped mid-sweep unwinds without further examined steps.